The file helpers have no way to read or replace a file that must stay private to its owner. The whole-file reader follows a symbolic link, does not check a file's permission bits, and throws rather than saying why it gave up. So the credential store does its own low-level reads and writes. I want the shared reader to be able to refuse a link and to refuse a file that group or others can access, and to report each failure distinctly. I want a private write that never goes through a link or over a non-file and always ends at mode 0600. Both need tests.

Today the whole-file reader calls stat, which follows a link. It refuses anything that is not a regular file by throwing an open error with EISDIR or EACCES, and it throws FileTooLargeError when the file is over the cap. That suits the ordinary small files, but the credential code needs more. It has to refuse a link outright and refuse a file that group or others can reach. It also words every failure its own way, so it keeps its own open with O_NOFOLLOW and its own fstat checks. I am replacing that with one reader, readFile. It takes FileReadRules (maxBytes, refuseLinks, ownerOnly) and returns a FileRead that carries a Failure value plus the errno, the directory flag or the mode. This test file has to pin down what that reader promises.

The order of judgement is the main thing a test has to fix. lstat comes first, so a missing path is Missing with ENOENT. A link is refused as Link when refuseLinks is set. Otherwise it is followed with stat, and a dangling link then fails as Open with ENOENT, not as Missing. After that one shared refusal applies: non-regular first, then the owner-only mode check, then size. I want cases that show both orderings around size. An oversized 0600 file gives TooLarge. An oversized 0640 file gives OthersHaveAccess, because the mode check runs before the size check. A FIFO must come back NotRegular at once, with or without the owner rules, and never block. A directory must set the directory flag. "Others may write" at 0602 matters too, since the rule covers any group or other bit, not only read.

I am writing this as one data-driven test with a kind column, not one test function per case. The setup is nearly the same every time: a temp dir, a sibling target file, and then something placed at the path. Only the expected failure and its detail change. I overload one detail column as the errno, the mode, or 1 for a directory. That is slightly awkward, but a switch on the failure keeps each check honest. Cases with no particular detail only check that no bytes came back. The cap is set to 10 bytes and the large file is 11 bytes, so the size cases sit just past the limit.

The write side needs the same care. replaceFile gets a private target mode, called with owner-only access and durable sync. It must not write through a link, live or dangling, and it must leave the target the link points at untouched: still "old" and still 0644. Checking the target file in every case pins that down. A FIFO or a directory at the path should be NotRegular. A parent folder that is really a file should fail as Create. Every failure should carry a nonzero errno. On success, a pre-existing 0400 file must still be replaced, and a 0644 file must end up 0600, not keep its old mode.

Other code has to change with this. The credential store drops its raw open and lstat calls in favour of readFile and the folder helpers, and modeText takes a plain uint. The older reader's comment and callers still need a look, to see whether they move onto readFile or keep the throwing wrapper.

The helpers putFile, makeSpecialFile, contentOf and modeOf are probably already in this test file. I still need to confirm that makeSpecialFile covers both Fifo and Directory, and that putFile applies the mode exactly, not filtered through the umask.